Closing the sync dialog while it is still connecting to a server does not stop the search. If the server takes the connection and then never answers, the attempt keeps running in the background. The connection stays open, and the dialog may come back still busy, with its connect button disabled and the status still saying it is connecting. Pressing «Закрыть» should end the attempt and drop the connection. The next time the dialog opens, it should be ready to connect again, because otherwise the user cannot retry without restarting.

Right now a click on syncConnect starts the search for the server's calendars. While it runs, the button is disabled and syncStatus reads "Подключение к" followed by the host. Nothing ties that search to the dialog closing. When the dialog is rejected, the request probably keeps waiting on a server that never replies. The socket stays open, and the busy state lingers until a timeout that may be long. The cause is probably that the job running the search outlives the dialog's visibility and nothing cancels it on reject.

I want the dialog's rejection (and its closing in general) to abort whatever connection attempt is in flight and put the button and status back to their idle state. Simply hiding the busy state on reopen is not enough, because the connection would go on, and a late answer could still update a dialog the user has moved on from. Cancelling the job itself takes care of both. One edge case is the job reporting back after it is cancelled. That result has to be ignored, not shown as an error or a success. Another is reopening the dialog at once: the fields must be enabled even if the socket's teardown is still under way.

The test should pin this down with a QTcpServer on localhost that accepts and never answers. It waits for the pending connection, checks that the button is disabled and the status starts with "Подключение к 127.0.0.1", and then calls reject. It then waits for the server side of the socket to reach UnconnectedState. Finally it reopens the dialog and checks that the button is enabled again and the status no longer starts with "Подключение".